Letters often open with the place they were written, before the day and month: "Tiguri, 12 Martii 1550", "Anvers ce 3 d'aoust 1590", "Dall'Haya a' 13 settembre 1616". Today the dating-clause reader treats such a leading place as an unread word, so these ordinary headings come out doubtful. It should recognise the opening place as a name and read the date cleanly. An all-capitals code in front of a date, as in "BEF 7 DEC 2026", must still be reported as unread. A few more introducing prepositions and closing formulae from letters should also be recognised, and not mistaken for dating words.

At the moment IntroducesName knows a list of strong introducers and a list of weak ones. A word after a weak one becomes a Name only if it is capitalised. The weak list has "in", "de", "van"-like forms only in part: it lacks "dall", "dal", "dalla", "ex", "uit", "aus", "van" and "ab". So "Dall'Haya" leaves "Haya" unread. IsNonDating likewise lacks the letter-closing words "vale", "valete", "raptim" and "cito". Adding these to the existing lists is the least intrusive fix.

Adding more introducers will not cover a place with nothing before it, like "Tiguri," or "Anvers". For that I want a separate pass in ReadClause after the introducer loop. It walks from the first word for as long as each word is still Unread and looks like a written name. For each such word it skips any following words whose role is Other and asks whether the next word is a Day or a Month. If so, every word up to and including the current one becomes a Name, and the pass stops. I keep it anchored to the start of the clause on purpose. A capitalised unknown word in the middle is more likely a misread saint or a typo, and it should stay a doubt, not be silently called a place.

The edge case is what counts as name-cased. I require Capitalised, at least 3 characters, and at least one lowercase ASCII letter. That keeps "BEF 7 DEC 2026" unread, because a keyword in capitals has no lowercase letter. It also keeps very short capitalised tokens from being taken as places. The pass needs a following Day or Month, so a capitalised word before only a year or a feast name is left alone.

Tests should cover the three letter headings, and "BEF 7 DEC 2026" still saying "unread: 'BEF'". The existing test that inserts a nonsense word among date words probably needs that word in lowercase. Otherwise a capitalised insertion after an introducer could now be read as a name, and the test would stop proving that an unread word is never sure.